The storage operations (checking whether a directory or file exists, counting and listing files, removing directories and files) act for whatever user id the client sends. A password check through zkExistsUser happens on its own, but nothing ties later calls to it, so one client can read or remove entries in another user's area just by naming that user. These operations, and the remote job call, should serve a user id only when that user has passed zkExistsUser on the same connection. Otherwise they should give the usual failure answer and change nothing.

Today each operation in this file goes straight to AreaPath or SearchArea with the userId from the wire. An unregistered id or a path that leaves the area gets the failure answer: 0 for the queries, -1 for zkDirRemove and zkFileRemove. A registered id is taken at face value. zkExistsUser checks a password, but nothing remembers that result, so proving one user and then naming another is never noticed.

I could add a password parameter to every call or hand out a session token, but both change the wire interface for every client. The server already has a point where the user proves who they are, zkExistsUser, and a GIOP connection is a natural unit to attach that to. So I want per-connection bookkeeping in a new connection_auth header. zkExistsUser records the accepted user on the calling connection, and a refusal clears it. A _dispatch override on ZKmdImpl notes the calling connection in a thread-local through CallScope. Each operation then starts with CallerIs(userId, name). It returns the operation's existing failure answer (0 or -1), so clients see nothing new, and it logs one line with the peer. The guard comes before AreaPath, so nothing is looked up or touched for a caller who is not allowed. zkRemoteJob gets the same guard. There it sets retValue to "0" and returns kJobUnknown, and it frees the old string first. The header comment here needs to say that the check comes first.

Edge cases. The ORB reuses memory for closed connections, so when a key comes back on accept it needs a fresh id, and whatever the old connection proved is dropped. A null connection, as outside any request, authenticates nobody. A later refused zkExistsUser on the same connection clears an earlier success. An unregistered id can never be authenticated, so zkChgUserPwd("ghost") becomes -1 rather than 0. That changes the over-the-wire test. After the refused checks, the password change must first fail, and succeed only after zkExistsUser("u1", "Secret1").

The servant file tests call the servant directly, with no ORB. Their fixture therefore needs a CallScope over a fake connection key and has to mark u1 as authenticated on it, or every listing test would get 0. Beyond that, I would test that another user id on that connection gets 0 from the queries and -1 from the removals, with the files still present afterwards. ConnectionAuth is plain bookkeeping, so it can be unit-tested alone. The tests should cover replacement and clearing, reused keys not adding entries (size()), and Allows with a null connection.